Many dialog and reader sources each define their own private helper that turns a `u8` string literal into a `QString` by casting it to plain `char` and calling `QString::fromUtf8`. The same few lines are copied into file after file, including the line-width multiplier dialog. This adds noise and gives readers one more local function to check. I want these copies gone and the Polish UI text converted through Qt directly. Every window title, label and message box must still show exactly the same text, with diacritics intact.

In `TForm_mnoznik` there is an unnamed namespace whose only member is `fromUtf8(const char8_t*)`, a thin wrapper that `reinterpret_cast`s the pointer to `const char*` and forwards it to `QString::fromUtf8`. It is used for the window title, the two labels, and the two validation messages in `Button1Click`. The same wrapper sits in the anonymous namespaces of several other files. These include the coordinate-shift dialog, the KWL file reader, the about box, the help/find dialog and the projects dialog. The wrapper exists only because, under C++20, `u8` literals are `char8_t` and do not convert implicitly to `const char*`.

Qt probably has a `QString::fromUtf8` overload that accepts `const char8_t*` directly. I still need to confirm that the project's minimum Qt version provides it. If it does, the wrapper adds nothing and each call can become `QString::fromUtf8(u8"...")`. I could instead move one shared helper into a common header, but that would keep a wrapper around a library call that already does the job, so I prefer deleting it. In this file the namespace held nothing else, so the whole block goes. In the other files only the helper is removed and their other local functions stay.

The edge cases are adjacent `u8` literals concatenated into one string, and the `const char8_t kAuthors[]` array in the about box. Both are still `char8_t` data and should bind to the same overload. Some calls get longer and have to be re-wrapped. Literals already written as `QStringLiteral`, such as "Błąd w pliku", stay as they are. A test should check that everything builds and that strings such as "Zmiana grubości linii" and "Musisz wprowadzić wartość mnożnika" come out with correct Polish characters.